Reading an IFF file with many chunks does more work per chunk than it needs to. Each header field is fetched and allocated on its own, and each chunk is built aside and then moved into the list. Chunk reading should copy fewer bytes and allocate less. The results must stay byte-for-byte the same, and a rejected or truncated chunk must still leave nothing behind.

Today `read_chunk` calls `in.read` three times for the header: 4 bytes for size, 4 for id_flags and 64 for label. It gets the size through `chunk.declared_size()`, checks it against `kChunkHeaderSize`, reads the data into a new string and then moves the finished chunk into `file.chunks`. That means a separate string for every field, plus a move of the whole chunk. My plan is to take the rest of the header as one `read_view` of `kChunkHeaderSize - 4` bytes and decode the size with `ByteReader::i32_be`. I need to confirm this matches what `declared_size` did, which is probably a big-endian 32-bit read. I do the size check before anything is added, so an undersized chunk still leaves the list alone. Only then do I `emplace_back` and fill the fields from the view. The data goes straight into `chunk.data` through `read_into`.

The order matters. The view points into the reader's window, and the next read may refill that window. So the size, id_flags and label have to be copied out before `read_into` runs. The old code threw before `push_back`, so a truncated chunk was never kept. Now the chunk is already in the list, so I pop it on failure and rethrow. I should check that `read_view` and `read_into` behave as I assume near the end of input and across a window boundary. Tests should cover: a header that straddles the window, a size below the header size (`InvalidArgument`, chunk count unchanged), data cut short (same error as before, no chunk kept), and fields identical to what the old reader produced.